Code that may outlive the application holds it weakly. The titlebar glue and the process-wide titlebar action do this today by reaching into the framework's internal core, storing a raw weak pointer to detail::AppCore and rebuilding an AppHandle from it by hand. That leaks a framework internal into application code and repeats the same lock-and-wrap dance in several places. The framework should offer a proper weak application handle, and these holders should use it.

Right now MainWindowTitlebar keeps a std::weak_ptr<framework::detail::AppCore> taken from app.core(). In set() it locks that pointer, wraps the result in framework::AppHandle, and only then calls get_window. update_titlebar_accessory does the same inside the closure it stores in titlebar_action. It captures a weak core and turns it back into an AppHandle before calling on_click. WeakApp in the state code has the same pattern. Each copy depends on AppCore and on AppHandle's constructor that takes a core, which are framework details. I will add WeakAppHandle next to AppHandle. It is built only by AppHandle::weak() (a friend with a private constructor) or default-constructed with no application. Its lock() returns std::optional<AppHandle>, and that optional is empty once the core is gone. Holders then store a WeakAppHandle, call lock(), and use *app or app->.

The behaviour should not change. The titlebar still does nothing once the application or the window is gone. The action still keeps no application alive, because the lambda captures the application only through the weak handle. WeakApp still also checks app_state, so a torn-down application whose core is still alive counts as gone. I am leaving core() public because other callers, such as the test that compares cores, probably still use it. The test should cover three cases: a default handle locks to nothing, a live handle locks to the same core and the same args, and once every strong holder is released the handle no longer locks.